The settings check applies the "another user's location" test only when it checks the module's own settings file. Any other file it goes on to read as usual, yet the module's loader refuses any file of another user's. The check should report such a location for every file, as one clear error, and a test should pin this down.

Today checkSettingsFile calls RTD::untrustedSettingsLocation only inside `if (moduleFile)`. For any other file it skips that test and reads and validates the content, so its verdict can differ from what the module's loader will actually do. I will drop the moduleFile guard so the untrusted-location error comes first for every file and the check ends there, before any status or content checks. I prefer that to teaching the loader to share the moduleFile distinction: the loader's behaviour is the reference, and the check should follow it.

In the check test table I add an AnotherUsersSettingsFolder case. Its setup hands the settings file's parent folder to orvo_test::kUnprivilegedUser with chown, and a failed chown must show up through ADD_FAILURE, not pass quietly. The case passes the "{none}" argument, which probably means no explicit file. It expects the error "{file}: error: the module will neither read nor create this file: {home}/.Orvo/editor belongs to user 65534", the summary "invalid, 1 error", and exit code 1. The 65534 in that text assumes kUnprivilegedUser is 65534, and chown needs privileges, so I still need to check how the suite runs when it is not root.